Several elementwise numeric loops each work out their own chunk count and [start, start+len) bounds before handing chunk indices to the pool. This ceiling-division and clamping is copied in every place, and it is easy to get subtly wrong. The pool should offer one shared way to split n elements into fixed-size ranges and run a body on each range.

Right now map_endpoints_chunked works out chunks as n / kMathChunk, plus one when there is a remainder. It returns early when chunks is 0. Then it calls pool.chunk_for_each, and for each index j it rebuilds start = j * kMathChunk and len = min(n - start, kMathChunk). run_chunked and fill_elements have the same arithmetic in slightly different forms. One uses (n + k - 1) / k and the other uses min(count, (j+1)*chunk). I want a range_for_each on WorkerPool and a parallel_ranges wrapper on the global pool. Each takes n and a chunk size, does the ceiling division once, and calls body(begin, end) with end = min(n, (j+1)*chunk), so the last range is shorter. Each range is still one chunk_for_each task, so scheduling does not change. Callers then take len as end - begin.

Edge cases: n == 0 has to call nothing, so the wrapper and this caller keep an early return. A test on the global pool should check that splitting 777 by 64 gives 13 ranges, each visited once, begin aligned to 64, end clamped to 777. It should also check that n = 0 never calls the body. fork_join and parallel_chunk_map, along with the vector include they needed, probably have no callers left, but that needs a look before I drop them.